Today the main window does not own what it works on. The found results, the open-file launcher used by recovery, and the "show scan settings before scan" choice all live in process-wide state. A test has to clear the scan settings and reset the settings flag in its setup, and it has to reinstall the desktop opener after it overrides the launcher. Two windows, or a test that runs next to another one, would share and overwrite each other's state. Each window should hold its own results, its own recovery behaviour and its own next-scan settings, so that windows and tests stay independent.

At present MainWindow takes a ResultSet& in its constructor and keeps only a reference to it. The tests pass CurrentResults(), a global. Recovery runs through free functions: RecoverSelected, RecoverItem, SetOpenLauncher. The window installs the desktop opener globally in its constructor with InstallDesktopOpener and removes it in its destructor. The device page's parameters checkbox writes a global, read back through ShowSettingsBeforeScan. So MainWindowTest::SetUp has to call ClearScanSettings and SetShowSettingsBeforeScan(false). The corpus test overrides the launcher with SetOpenLauncher, and it has to call InstallDesktopOpener at its end to put back what the window set up. All of this is shared mutable state that leaks between windows and between tests.

I want the window to own all three. It gets a ResultSet member, a RecoveryWriter member and a NextScanSettings member, exposed through Found(), Recovery() and ScanSettingsNext() so that tests can inspect and stub them. The constructor takes only the QtHost and the optional parent widget. It connects the views to its own results_ and sets the writer's launcher to OpenInDesktop. That replaces both InstallDesktopOpener and UninstallDesktopOpener. StartScan receives next_settings_, and DevicePage is built with a reference to next_settings_, so the checkbox edits this window's settings. A simpler option would keep the globals and just reset them more carefully in tests. That fixes none of the sharing between windows, so I am moving ownership instead.

Lifetime is the delicate part. The pages borrow results_ and recovery_ by reference, and Qt child widgets are deleted in the QObject destructor, which runs after the members are gone. So ~MainWindow has to delete pages_ explicitly after StopAndWait and before the members are destroyed. It also still clears the dialog parent. StopAndWait must come first so that no scan thread touches results_ while it is torn down. I also route the item signals: recoverItemRequested goes to recovery_.RecoverItem(results_, ref). A new openItemRequested goes to a MainWindow::OpenItem slot, which shows the OpenFileFailed notice when opening fails.

Other code changes with this. CopyTest gets its own results_ and writer_ members and calls writer_.RecoverSelectedTo(results_, …). It drops the TearDown resets of CurrentResults, SetOpenLauncher and SetTempFolderBase. DevicePage's constructor and StartScan's signature change too. Whatever creates the window in the application (probably the app entry) needs a look, so it stops passing a result set. Any other user of CurrentResults or of the global scan settings also needs checking.

In this test file, SetUp shrinks to the engine-started assertion, and Window constructs MainWindow from the host alone. The corpus test reads results through window.Found(). It stubs the launcher through window.Recovery().SetOpenLauncher and no longer restores a global opener afterwards, since the stub dies with the window. The view test checks window.Found().GetDisplayMode().

The tests should show three things. The device page's parameters checkbox flips w.window.ScanSettingsNext().ShowBeforeScan() both ways. Choosing a view mode on the results page lands in the window's own result set. Recovery in the corpus test still writes exactly the two manifest files with matching hashes and goes through the window's own launcher. TearDown still waits for LiveThreads to reach zero, which covers the explicit destruction order.